The grid printer has recently had its measuring sped up, so that each look's font is measured once and each row once per job. Nothing yet checks that printed output still puts every word where it was before that work. A test is wanted that prints a sample grid and compares every word and its box on every page against reference output. The sample should cover two fonts, long, multi-line and empty cells, repeated fixed rows and columns, fit-to-page and screen widths. That way any shift in layout gets caught, and not only missing text.

The existing grid print tests mostly check that a job reaches the printer; they do not pin the geometry of what lands on the page. The measuring work caches font metrics per look and row heights per job. A mistake there, such as a stale cache or the wrong font for fixed cells, would not drop text. It would move words by a few points, and only a comparison of positions catches that. So I want word boxes, not just text. pdftotext with -bbox gives each word with its coordinates per page, which is exactly what I need. Its head carries the creation date, so I cut everything before "<doc>" so the comparison stays stable.

The sample needs to reach the cached paths. I use a 9 by 70 store with one fixed row and column so it spans several pages with repeated fixed rows and columns. I put a longer text in column 3 every seventh row, blank some cells in column 5, and add a two-line cell. The fixed font gets bold and the normal font size 11, so the two looks really differ. I run three cases: fpNever with auto sizing, fpAlways, and fpShrink with NoAutoSize, which covers fit-to-width and screen widths. Borders and bottom-centre page numbers stay on so the page furniture is part of the check. I assert that "r69c8" appears so an empty or broken PDF fails loudly instead of matching an empty reference.

The references must come from the printer as it was before the faster measuring. So I let LORVIND_WRITE_PRINT_REFS write them under LORVIND_TEST_DATA/grid, one per case. After that the test compares exactly. Those reference files have to be generated and checked in alongside the test.